The help pages have their labels in two places that must agree: the page table in the guide code, and a separate list of summary-window captions. Adding or renaming a page means editing both, and they can drift apart. On top of that, each window's "aiuto" button carries its own short help text hard-coded in C++, so help wording lives inside the window code rather than with the other guide texts. I want each page's summary caption kept next to the page itself, and each window's quick help text loaded from the guide texts by window name.

At the moment, pagineguida() keeps a fixed table of 13 entries. Each entry holds a resource name, an upper-case print title and a width. The summary window holds its own titoli array, indexed from 1, whose captions follow that same order and end with a "Suggerimento del giorno" row. Nothing ties the two together except the order. The per-window quick help goes through FinestraVelno::mostraaiuto, which receives a QStringList of lines from each window. singola::aiuto_Click, for example, builds five literal lines in place. testoguida(nome) already loads a named guide text and trims trailing newlines, so the loading side exists. The help content is simply kept in the wrong place.

For the captions, I add a caption field to each PaginaGuida entry, holding the exact strings that titoli had, leading spaces included, since those spaces indent the label. The summary then reads pagineguida()[i - 1].voce for i up to 13 and keeps the tip-of-the-day caption as the single exception. The other option was to keep titoli and add an assertion that checks its order. That still means two lists to maintain, so I prefer a single table. The PaginaGuida struct also has to gain the new member, in the right position between the title and the width.

For quick help, I add consigli(finestra), which returns testoguida("aiuto-" + finestra) split on '\n'. mostraaiuto then takes only a title and looks up the text using the window's objectName(). This ties the help text to the object names, so every window that has an aiuto button needs a matching "aiuto-<objectName>" text resource. The singola text has to move into such a resource with its wording unchanged. One edge case: if a resource is missing, I expect testoguida to give an empty string, which would split into a single empty line and show an empty dialog. That deserves a check. Because the text is trimmed of trailing newlines, no blank last line appears. Once aiuto_Click and the shared navigation handlers move into FinestraVelno, the per-window duplicates like Command5_Click, fin5_Click and guida_Click can go.

A test should check that the summary labels 1 through 13 match the old captions character for character and that row 14 is still the tip of the day. It should also check that consigli for each window's object name returns non-empty lines equal to the old literal lines, joined with '\r' in the message.